A skinned form draws its own border and caption, but the window system still adds its native frame and title bar whenever the border style is anything but none. The result is a doubled frame. Skinned forms should get no native decoration, whatever their border style is set to.

Right now TForm::WindowFlagsFor picks a base window type from borderStyle_. Then, for any style other than bsNone, it adds CustomizeWindowHint, WindowTitleHint and the button hints taken from borderIcons_. Nothing lets a form say "I paint my own frame". A skinned form therefore ends up with Qt's caption on top of its own. I don't want to force borderStyle_ to bsNone, because that would lose the stored style the skin and the rest of the code still read. Instead I'll add an ownFrame_ setting, default false, plus a setter that calls ApplyWindowFlags, the same way SetBorderIcons does. When it is set, WindowFlagsFor adds FramelessWindowHint in place of the caption and button hints. The tool-window type picked by the switch is kept.

Other parts have to follow along. The plain frame has to catch the WM_EXITSIZEMOVE that ends a move through the skinned frame's own move loop. Skin notices have to go through the window procedure so a hooked frame receives them. The skin-form classes have to be registered. A test should check that OwnFrame yields a frameless window for every border style, and that clearing it brings the normal hints back.